Several statements in the enumeration and textbook-itemset tests are wrapped by hand and do not match what the project's formatter produces. Two single-line `for` loops whose bodies run past the column limit are also left as they are. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this file. That noise hides real edits, such as the work going on in rule generation. The tests should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The file holds gtest cases such as CountsAtTheBoundsSurviveAndAboveTheMaximumNothingGrows, SizeLimitsHold, ThreadsAndLayoutsGiveTheSameTableOnALargerDatabase and AssociationModeWithMaximumSupportOneFindsEveryFrequentIte…. A few of their statements are laid out differently from how the formatter breaks them. The `NamedInput` call spreads over three lines, with its nested initializer list broken across two of them and the `0.5` aligned under the opening parenthesis. The `EXPECT_LE` on each itemset's size sits on the same line as its `for` header and runs past the limit, and so does the `basket.push_back` loop. The `minCount` initializer breaks inside the `std::max<std::uint32_t>(` call instead of after the `=`.

The cause is only layout. The logic is fine, but the hand wrapping disagrees with the formatter's preferences. It prefers breaking after an open parenthesis or after `=` so the remainder fits on one continuation line. It also moves an overlong loop body onto its own indented line. Other sources touched alongside this one are being brought into the same shape: rewrapped `push_back` and string concatenations, realigned trailing comments, `<gtest/gtest.h>` moved into its own group above the standard headers, and the `Named` declaration joined onto one line. So this is part of making the whole test tree formatter-clean, not a one-off.

I will apply the formatter's output rather than adjust the lines by taste. Hand tweaks would drift again on the next run. I deliberately leave the loop bodies without braces, because adding braces would be a style change beyond what the formatter itself does. Every token stays the same: the bounds `2 .. 3`, `maxsupp = 0.75`, the `0.5` minimum support, the casts to `std::size_t`, and the `ComputeSupportBounds(n, input.settings.minsupp, 1.0).minCount` expression with its floor of 1. The loop bodies are still single statements, so control flow does not change.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before, and that a second formatter pass over the file leaves it untouched.